When the code page decoder meets a double-byte pair that the code page's table leaves unassigned, it can make up a character. With glibc 2.41's CP949 converter, iconv stops on the lead byte. The decoder then skips only that byte, and the trail byte starts a new character together with whatever byte follows it. In CP932, a trail byte on its own can even be a half-width katakana. The wanted behaviour is one U+FFFD for the whole bad pair, with no invented letter and no good character lost, no matter which glibc version is in use.

Today, when iconv stops, CodePageDecoder::decode writes U+FFFD. If convertsFromHere says conversion cannot resume at the current position, it advances by exactly one byte. That is correct for a stray single byte. It is wrong for an unassigned two-byte pair whose lead glibc refuses: the trail byte is then read as a new character, or as the lead of one. With glibc 2.36, CP949 stepped over the whole pair by itself, which hid the problem. Since 2.41 it stops on the lead. The CP932 case shows the damage plainly: for the input 0x81 0xAD followed by "a", the 0xAD trail byte decodes as half-width katakana.

I can't get iconv to report how long the bad sequence is, so I will describe the shape of each double-byte code page myself. That means lead ranges (up to three, for 1361) and the range of trail bytes above ASCII, kept in the code-page table file next to iconvNameOfCodePage. A new isDoubleBytePair(codePage, lead, trail) lets the decoder skip two bytes when the pair fits the shape and one byte otherwise. I deliberately check only trails at 0x80 or higher. A pair like 0x82 0x20 must still cost just the lead, so the ASCII byte survives, which the existing row "\uFFFD a\uFFFD" checks. The `inLeft > 1` guard keeps a lead byte at the end of input from reading past it.

The decoder now needs to keep codePage_ as a member. The header comment should describe the pair rule. A new 932 test row should pin down that "\x81\xAD" + "a" gives "\uFFFDa".